Stored values that are longer than a field's keyboard limit come out wrong on some pages of the unit group dialog. The toolkit cuts them or shows nothing, notably on the PTP Security and ULB pages. Every page should show a stored value in full, while typing still respects each field's limit.

Today the dialog has a member, SetStoredText, that handles long stored values only for the PTP page. It looks up a filtered field's maxLength or falls back to a local UnfilteredLimit switch of hard-coded limits. It lifts the limit by setting max length 0 when the text is longer, then writes through SetFieldText. The Security page (security parameter pointer, key IDs) and the ULB page (max recommendations, max utilization) call plain SetFieldText. Any long stored value there gets cut, or is not shown at all.

I want one free helper next to SetFieldText, in the field-access unit, so every page can use it. It asks a shared KeyboardLimit(id) for the limit, which probably combines the filtered table and the unfiltered cases, and I need to check that it covers both. A limit of 0 means the helper leaves the max length alone. The dialog member and UnfilteredLimit then go away, and the callers switch over. A test should check that a text longer than the limit appears in full with the limit lifted, and that a text within the limit brings the limit back.